The test RemoteServerTest.HostileClientsCostBoundedResourcesAndOthersAreServed is flaky. Sometimes a client from an earlier stage is still counted when the four silent clients connect. On a slow machine a silent client can also be read late and get several "ERR 1" replies, not one. The test should pass reliably under any timing and still check the same server behaviour.

Today the garbage client's block ends and the half-message client connects right after it, with no wait in between. The half client sends a partial message and is destroyed at once, maybe before the server has accepted it. waitForNoConnection then sees zero active connections and returns. If the server accepts that closed socket a moment later, it takes one of the allowed slots, and one of the four silent clients is wrongly turned away. So I call waitForNoConnection after the garbage block as well. In the half client's scope I poll server->activeConnections() until it is non-zero, at most 500 tries of 10 ms each, before the client is dropped. I stop at a limit rather than looping forever so a broken server fails the test instead of hanging it.

The second issue: each silent client gets "ERR 1" every 200 ms, so a client read late can already hold more than one copy. Checking receiveReplies(1) for exact equality with kErr1 is therefore too strict. Instead I require a non-empty reply made only of kErr1 repeated, built up until it is at least as long as the reply. The test still checks that the extra client is closed by the peer and that activeConnections stays at 4 or fewer.